The host has no way to take back a mistaken key press during a round, such as a wrong Correct, Wrong or Bank. Backspace or the platform's undo shortcut (Ctrl+Z) should undo the host's last such action. The chain display must then match the restored level, so that an undone game looks and plays exactly like one that never had the mistake.

At present, Maingame::keyPressEvent passes event->text() to handleKey. Backspace and Ctrl+Z do not give a reliable single character on every platform, so neither key can serve as an undo key. The shared Form::typed helper maps both to the rules' undo key and returns the event's text for every other key. Maingame then uses that helper, and Finalround does too. When a RoundChange sets chainReset, resetChain returns each link from 1 up to below format.top to its home position and lights link 0. That is correct after a bank or a wrong answer. After an undo, though, the chain may need to sit at any level.

I am renaming resetChain to drawChain and making it draw the chain afresh at state_.ChainLevel. It first resets the links as before. Then it replays rules::chainStep for each level from 1 up to ChainLevel, capped at format.top, through drawStep. This reuses the existing step geometry instead of adding a separate way to place links at a level. Level 0 still lands at home with link 0 current. The header has to change with the rename. The tests compare a game containing mistakes and their undos against the same game played without the mistakes. They cover level 0, banks, the ends of rounds, players voted out, the final, and sudden death.